Every seed-generator program for our fuzz targets (BMP, config text, command-line words, text rendering, glyphs) declares its own local Seed struct, holding a name and a payload. Each one also ends with the same loop that writes every seed to the output folder, and two of them have their own lookup-by-name lambdas that differ in how they fail (exit versus abort). The copies drift apart and make every generator longer than it needs to be. I want the generators to share one seed record, one way to save all seeds and one way to find a seed by name. The files they write should stay the same.

Today this BMP generator declares a local Seed with a name and a BmpFixture field called bmp. It fills an array of them, tweaks entries by index through seeds[N].bmp, and then loops over the array, calling save_seed with s.bmp.bytes() and returning 1 on the first failure. It then writes an empty "empty.bmp" separately. The other generators repeat the same shape with a different payload type and a different conversion to bytes. That duplication is the real problem. The code itself suggests the fix: the record is always a name plus a payload, and only the serializer varies.

So I'll have a shared templated Seed<T> whose payload member is in. I'm using in rather than keeping per-file names like bmp or text, because two generators already call it in. A save_seeds(folder, seeds, fn) helper takes the array and a callable that turns each payload into bytes. Here the callable is a lambda returning bmp.bytes(). In the words generator the existing joined function can be passed directly. I'd rather take a callable than require every payload to have an encode() method, because BmpFixture uses bytes(), std::string is its own payload, and the word vector needs joined. The index-based tweaks just move from .bmp to .in. The empty.bmp write stays a plain save_seed, since it has no fixture behind it.

save_seeds needs to stop and report failure on the first seed it fails to save, so that each caller can still return 1. It also has to accept both const and non-const arrays. A shared seed_named helper has to settle on one failure behaviour for an unknown name. The shared helpers probably belong in the common seed header, which still needs a look. The test to pin down is that each generator writes the same file names with the same bytes as before.